The window code describes rectangles in three ways: one type for layout boxes as origin plus size, another type for work areas as left/top/right/bottom edges, and raw Win32 RECTs in painting and hit-testing code. A brace list of four numbers can mean either convention, so it is easy to pass edges where a size is expected. I want one rectangle type, origin plus size, used throughout, with edge-based values built and read explicitly. Win32 RECTs should appear only where a Win32 call needs one. Placement and progress layout results must stay exactly as they are now.

Right now progress_geometry returns Box values as x, y, width, height, while centred_origin takes a Rect built from edges, so {1280, 40, 2560, 1000} means a work area 1280 wide starting at x 1280. Painting code calls GetClientRect into a RECT and works with left/right/top/bottom directly. A literal like {0, 0, 1280, 800} reads the same either way, which hides the ambiguity until a work area with a non-zero origin appears.

I am keeping origin plus size as the one convention, under the name Rect, and retiring Box. The layout math already produces widths and heights, and most callers think in sizes. Keeping edges everywhere to match RECT would push subtraction into every layout site. Where a caller naturally has edges, such as a monitor work area or a title text span from kTitleLeft to width, I want an explicit edge-based constructor, so the conversion is visible at the call site. Win32 RECTs should enter and leave only through explicit conversion helpers and a client-rect helper. Hit tests can then use right() and bottom() as exclusive bounds, matching the current strict less-than comparisons.

Several places have to follow. These include work_area_under_pointer, which reads rcWork or the SPI_GETWORKAREA fallback, or screen metrics when both fail. They also include the background painter, the ImageButton mouse-move hit test, the chip row painter and the titlebar text rectangle in build_titled_borderless. The chip row currently names a local string `between`, which I will rename so it does not shadow the edge constructor. fill_solid, frame_solid, compose and create_child's placement probably need to take the new Rect, and that still needs a look.

The tests should confirm that nothing moved. The zero-origin work area still centres a 460×257 window at 410, 271. A work area given by edges from 1280 to 2560 still centres a 481-wide window at x 1679. A work area spanning -1024 to 0 still pins a 1500×900 window at -1024, 100. Every progress box for four rows, and for zero or negative rows, keeps its current numbers, now compared as Rect values.